A seek (bHRecherche) or a filter (bHFiltre) on an item the table does not have fails without saying why. The host gets a zero return and no error naming the missing item. A browse already reports this case. Seek and filter should report it the same way, with a general error that names the table and the item, so the host can tell which name was wrong.

In CNAStatement, bSetUserSearch looks up the item with _piFindItem and bSetFilter looks it up with _pclGetItem. When either lookup returns nullptr, the function just returns 0 and adds nothing to the error the caller reads. I will add an _AddError call at each of these two spots. It takes NA_ERRORTYPE_GENERAL, a site of its own for each call (15 for the seek, 16 for the filter), the logical name, the item, and a user error number 5 for an unknown item. I expect this to match what the browse reports. pszItem can be null, so the message argument must fall back to an empty string. The early return of 0 stays as it is.

The test belongs in the table of ErrorsWithoutTheServer cases. There is one case for the seek on "zip" and one for the filter on "zip". Each should expect user error 5, the debug line IEKXPSQL=4.15 or 4.16, the general error type, and "zip" as the item named. That pins down the error itself and also which site raised it.